The index keeps every entry as a full record with its own name, folded name, extension and complete path string. On large drives that takes far more memory than it should, because each path repeats the whole chain of folder names above it. Entries should move to a compact store where each name is kept once and a path is built from parent links only when it is needed. Search by name, extension, prefix, suffix and substring, and sorting by name and by path, must give the same results as today. Path sorting must also stay correct when a folder is renamed or moved and everything below it changes path with it.

The name index currently reads a `std::vector<FileEntry>`. Each of `FoldedName`, `FoldedExtension`, `ShownName` and `ShownPath` returns a view into a string the entry owns. `UpdateRanks` takes an `EntryText` function pointer and sorts the moved entries by comparing those views. `PathRanks` orders entries by `ShownPath` directly. All of this relies on every entry holding its full path as a stored string.

The new entry store keeps names in a chunked arena and exposes an entry through a cheap `EntryRef`. Name, folded name and extensions are still views, so the name-side helpers only need to take an `EntryRef` and call its accessors. `IsDeleted` stays "name is empty". Path is the exception. It no longer exists as stored text. `PathInto` builds it into a caller's buffer by walking parent links, so there is nothing a `string_view`-returning function pointer could point at. `ShownPath` and `EntryText` therefore have to go.

For `UpdateRanks` I turn the text accessor into a comparator template parameter. The name case compares `ShownName` views. The path case keeps two scratch strings, `pa` and `pb`, and rebuilds both paths on each comparison. That costs some work, but it runs only for comparisons that involve a moved entry, and `PathInto` stops allocating once the scratch buffers are large enough. A full `PathRanks` is different, because the sort reads each path many times. Walking parents on every comparison would multiply the cost. So I build every path once into one `char16_t` buffer with a start-offset array and sort views into it. I prefer that to a vector of strings, which would mean one allocation per entry and would bring back the memory the store saves, even if only for the length of the sort.

Folder moves need separate handling. Before, the caller could find a folder's descendants by scanning for stored paths that begin with the folder's path, and could note each one as a path change. With paths no longer stored, that prefix scan has nothing to read. The caller now only asks whether the folder has anything below it. The index needs a way to hear "paths below some folder changed, entries not named". I add `NotePathsBelowChanged`. Under the rank cache mutex it releases `pathRanks` and `pathMoved` and sets `pathCount` to 0. Then the next `EntryRanks` call for the path column fails `UpdateRanks`'s `count == 0` check and recomputes `PathRanks` in full. Name ranks are left alone, since no name changed.

Other pieces follow from this. The `NameIndex::entries` pointer, `BuildNameTables`, `SwapNameTables`, `NameRanks` and `PathRanks` in the header now take `EntryStore`. The predicates given to `DeltaMatches` take `EntryRef`. The entry-index code that used `FindDescendants` must call the new note instead of per-entry `NotePathChange`. Views from the store stay valid only while the lock is held and no writer appends, and every lookup already runs under the shared lock. Deleted entries give empty names and paths, so they sort first as before.

Tests should check that `PathRanks` over the store matches an ordering of `path()` strings, including deleted entries. They should rename a folder that has descendants, call the new note, and confirm the path column reflects the new paths while name ranks are unchanged. They should also run prefix, suffix, contains and extension lookups over a store with both built and appended entries and compare the results with the expected entry sets.